The desk tools offer only the network dictionary, with no text dictionary and no built-in manual. Users want a Text Dictionary entry and a Manual entry in the Tools menu. The Text Dictionary should work from the main memo's selected text, and the manual document should accept date and time stamps like the other views.

Today DeskTools owns a CalEDic as dictionary_ and exposes it through dictionary(), alongside the other tool windows it creates in its constructor and wires into the Tools menu. No text dictionary or manual window exists. I am following the same pattern: forward-declare CalDictionary and CalManual in the header and hold each in a unique_ptr. Only the manual gets a public accessor, manual(). The text dictionary stays private and is reached only through its menu action. I keep the accessor name dictionary() bound to CalEDic so existing callers are unaffected, and name the new member textDictionary_ to avoid confusion.

In the constructor each tool gets its Host built from toolHost. The text dictionary's Host needs the document view's selected text, which has to allow for a null view. It also needs a URL launcher and the keyword-search setting. The manual's Host needs a desktop open callback and must register its doc field with calendar.addDateStampView. A test should check that both menu actions exist and trigger toggleDicSheetAction and openManualAction.